"Show on map" in the geotag window draws only the trips the photos fall in on the Library Map. The photos themselves don't appear, so the user can't see where each photo would be tagged. The map should also mark those photos, replacing any photos it marked before.

Today MainWindow::onGeotagPhotos connects GeotagWindow::ShowOnMapRequested to a lambda that takes only a TripSet and calls ShowTripsOnLibraryMap(set, true). The map learns the trips and nothing about the photos. GeotagWindow does know each plan's match position, but that data never leaves the window. One option is for MainWindow to reach back into the geotag window for its plans. I'd rather have the signal carry the markers. The window then stays the owner of its plans, and the map only receives plain PhotoMarker values.

The signal grows a second argument holding the vector of photo markers. In MainWindow, the lambda takes that vector, shows the trips as before, and then emits a new LibraryPhotosShown signal with the photos, for the Library Map to pick up. The emit comes after ShowTripsOnLibraryMap, probably so the window is open before the markers reach it; that ordering still needs a check. Only photos whose outcome is Tag become markers. An empty vector should clear the map's marks. A test should confirm that the map's markers equal the tagged photos and that a second request replaces the first set rather than adding to it.